Two test suites each carry their own copy of the helpers that build deep folder chains and write a file through the file layer, below the length the C library reaches on Windows. Put them in the shared test support so both suites use one copy that other tests can reuse.

Right now the tool tests and the stub tests each define their own `Chain` and `WriteDeep`, and the bodies are nearly identical. The difference is the modification time. The tool version takes a `FileInfo`. The stub version builds a fixed timestamp inside the body. These helpers exist because the test support's streams stop at MAX_PATH on Windows, while `NewFile` and `CreateFolder` reach any depth the system allows. I want one definition in the snapshot support file, next to the other tree helpers.

The shared `WriteDeep` takes the `FileInfo`, since that is the more general of the two signatures. The stub test keeps a thin local wrapper that fills in its fixed `written` time and forwards to `test::WriteDeep`. The tool test only needs using-declarations. The support code needs `<gtest/gtest.h>` for the ASSERT macros, and its header needs `fs/fs.h` for `FileInfo`. Because ASSERTs inside a void helper only leave that helper, callers should still check for a fatal failure. The existing deep-tree tests cover the moved helpers, so no new test is needed.